The unload test for referenced scenes checks too much. It walks a long table of node-level overrides and asserts an exact override-flag bitmask on the first reference record, and it turns on name prefixing to make one of those rows work. So it breaks whenever that flag bookkeeping shifts, even when nothing a user can see has changed. I want it to check only what a user relies on. A local edit to a mirrored object (a controller value, a replaced controller, a material parameter) must survive an unload and load, and a reload. An unload must really empty the scene apart from the helper.

Right now the test builds a row table over a shared set of captured state. That state is the helper pointer, an "outside" node, a node-set listing object and an omni light. There is also a `wall()` lambda that finds Wall01 by looping over the helper's RefNodes and matching `GetReferencedName()`. Each row has a change, a read, and a `DWORD flag` that it expects in `GetOverrideFlags()` with `REFNODE_LOCAL_DEPENDENCY` masked off. That covers name, material, modifiers, parent, children, layer, skin pose, display properties, named selection sets, node lists and more. It also sets `pb_use_name_prefix` on every pass, so the door is called "Ostrivan01_Door01" and the name row expects 0x6.

The problem is coupling. Most rows test the exact bit layout of the record's override flags, not whether a change comes back. Several rows also depend on side objects (Lamp, Rig, Omni01, Set01, a selection set), and the pointers to some of them have to be reset by hand between iterations. The name row works only because of the prefix. None of that is the claim in the test's name, which is that a local change survives an unload and a load, and a reload.

I'll keep the three mirror rows and drop the flagged node-override rows. If that behaviour is still wanted, it needs its own focused tests rather than a shared bitmask assertion. `Row` loses its `flag` field, and its lambdas take no arguments. Each read finds its node by scene name through `Node(L"Door01")` or `Node(L"Wall01")` instead of going through the RefNode list. Since I stop setting `pb_use_name_prefix`, the door move targets plain "Door01". That also means the captured `outside`, `listing` and `omni` state and the `wall()` and `disp` helpers go away. So do the includes for `INodeDisplayProperties.h`, `ISkinPose.h` and `NamedSelectionSets.h`, which only those rows used.

For the unload check, I considered keeping the loop that asserts `IsNodeLoaded()` is false on every RefNode. But the observable fact is that the scene holds only the helper. So after `pb_active` goes to 0, I'll assert that `SceneNodeNames()` equals just "Ostrivan01". That catches a node that the record thinks is unloaded but that is still in the scene. I'm assuming "Ostrivan01" is the helper's own node name and that `SceneNodeNames()` lists every scene node in order. Both assumptions need checking against the fixture before I rely on that equality.

There are edge cases. `h` now lives inside the loop, so no pointer survives `FileReset` into the next iteration. I'm dropping `SCOPED_TRACE`, so every assertion message except the `Load()` and `Reload()` checks carries `row.what`, and the "after unload and load" and "after reload" messages keep that context. The controller-replaced row reads the position controller's class name. Before and after must differ, which the `ASSERT_NE(changed, before)` guard already enforces, so a row whose change silently does nothing fails early. The material-parameter row assumes Wall01's material has a param block with `std_glossiness`. The old row made the same assumption, so that holds as before.

The test must still pin down four things for each row. Loading returns 1. The change is visible. Unloading leaves only the helper node. The changed value reads back identically after reactivation and again after `Reload()` returns 1. `ip->FileReset(TRUE)` between rows stays, so each row starts from a fresh load of the same written house file.